When the editor starts after a crash and the user agrees to restore recovered copies, every copy opens in a new window. This happens even when the same file is already open. The user then has two windows on one file, and they can drift apart or overwrite each other on save. If the file is already open, its recovered copy should go into that existing window. Path matching should follow the file system's own rules, such as case or separator differences.

Right now OfferRecoveredDocuments asks the user. On Yes, it loops over the found copies, calls window.CreateDocumentWindow() for each one, and fills the new window with RestoreRecoveryCopy. Any copy that fails to restore is skipped, and the last one restored is remembered. Nothing checks whether the copy's path is already open in a document window, which is how duplicates appear. I'll add a small helper in the anonymous namespace that walks DocumentFactory. It keeps only documents that have a window and a non-empty file name, and compares the encoded file name against the copy's path with SamePath from core/uPathCompare.h. That is better than comparing strings directly, because two spellings of one path would slip past a plain comparison. The helper returns null for an empty path, which covers untitled copies, and also when there is no factory.

When a match exists, I'll try ApplyRecoveryCopy on the open document. If it succeeds, that document becomes `last` and the loop moves on. If it fails, I'll fall back to the old new-window path rather than drop the copy. I still need to check what ApplyRecoveryCopy does with unsaved edits in the open window, and whether the disk watcher reacts to the content being replaced. Tests should cover three cases: an open file receives its copy with no extra window, paths that differ only in spelling still match, and untitled copies still open new windows.